Trimming trailing blanks from fixed-width text fields is implemented separately in many places: the error catalogue, file-unit registry, time parsing, obliquity model lookup, table I/O and access records. Each has its own name and return type. I want one shared implementation that all of them use, so the behaviour stays consistent and there is only one place to fix it.

In the error catalogue, a file-local `trimTrailingBlanks` returns a `std::string`. `addUserError` uses it twice. It trims the message, truncates it to `kMessageLength`, and trims again, because truncating can leave blanks at the new end. Other modules have the same logic under names like `withoutTrailingBlanks`, `trimBlanksRight` and `trimmedName`, or written inline. Some return views and some return strings. I'll move a single `trimTrailingBlanks` returning `std::string_view`, along with `padText`, into a diagnostics text-fields header. Then every caller includes that header and the local copies go away.

Returning a view lets callers like `meanObliquity` and `iso2mjd` avoid allocating. It means string-returning callers have to build a `std::string` themselves. In `addUserError` I construct `stored` from the view. On the second trim, the view points into `stored`, so I copy it into a fresh `std::string` before `emplace_back`, which keeps it from dangling. An all-blank or empty input should still give empty text. Tests should check an all-blank message, a message that is exactly the maximum length, and one whose truncated tail ends in blanks.